The refused-clients metric gets its reason label by matching the start of the journal text, with "other" for anything unmatched. Rewording a journal message can silently move refusals into "other". Each refusal reason should map directly to its own label, independent of wording.

Today `MetricsValues::clientsRefused` is keyed by label strings. `refusalLabel` produces those labels by testing the journal reason against a table of prefixes ("no TLS handshake within", "wrong key" and so on) and falls back to "other". The journal text and the metric label are therefore linked only through string prefixes. The current test even passes fuller texts than the table's prefixes, which shows how loose that link is. I could simply extend the prefix table, but the fragility would remain. Instead, I'll make the reason an enum in the network header. Each enum value will carry its text and its label side by side. `clientsRefused` becomes a `std::map<RefusalReason, std::int64_t>`, and `refusalLabel` goes away, so this header now includes `net/tcp_server.h`.

Everything that fills `Refusal` has to set the enum value and put any extra wording in a detail string, starting with `advanceEntry`. The metrics code has to look labels up from the reason. The test should check that every reason's label is exact, including `frame_before_key`. It should also check that each reason appears in the output, at 0 until it is counted.